When the mesh ladder for a cross-section stops at its budget or its last rung while the mode capacitances are still moving by more than 1e−6 of themselves, nothing in the result says so. The error bars are still taken from the observed convergence, as if the ladder had settled, so they can be far too small. Results should report whether the climb settled. When it did not, each quantity's bar should cover both of the ladder's last changes in full, so that a value that is still moving never carries a bar that looks converged.

Right now `solveLadder` returns only the rungs it solved. `unsettled` decides whether to climb another rung, and it opens for either of two reasons: a mode capacitance that is still moving by more than the target relative to itself, or a crossing, where the last change is suspiciously small next to the one before it. When the climb ends at the budget, the caller gets the same kind of vector either way. `convergedQuantities` then bars every value with `observedChange`, which trusts the ladder's rate of convergence. That trust only makes sense if the values actually converged.

I'll have `solveLadder` return a small `Ladder` that holds the levels plus a `settled` flag. I'll compute the flag with `unsettled` itself and avoid writing a second convergence test. I'll give it a `crossings` parameter that defaults to true, so the existing climbing calls behave exactly as they do now. For the flag I'll pass false. A crossing is only a reason to look one rung further. At the stop it is not evidence that the values are still moving by more than `climbAbove` (the 1e−6 the header describes), so it should not make an otherwise converged ladder report itself as unsettled. With a dielectric, the vacuum arrangement climbs its own ladder. The result is settled only if both the dielectric's ladder and the vacuum's are settled, and I have to check the vacuum vector before it is folded into `solutions`. The no-dielectric branch needs the same flag.

Callers need updating. The header has to declare the struct and say what `settled` means. `convergedQuantities` unpacks the struct and stores `settled`. It then bars through a small `change` helper. When the ladder settled, the helper uses `observedChange`. When it did not, it uses the sum of both last changes, |v2−v1| + |v1−v0|. This applies both to the per-mode bars and to each quantity's `observed`. Any other callers of `solveLadder` still need a look.

The test should use a board that stops while still moving. A coplanar line with a very thin trace and mask is probably such a case. On it, `settled` must be false, the even capacitance's last two changes must exceed 1e−6 of itself, and the capacitance bar must be at least that sum. A board known to converge, such as `maskedCoplanar`, must report settled.